When a parameter definition file (main or extended) has an entry that cannot be built, loading quietly stops there. The rows before it stay, and everything after is missing with no word to the user. The window should log which file was cut short, how many of its parameters loaded, which parameter (id and name) failed, and why, so a half-loaded table is not mistaken for a complete one.

Today both loaders catch the exception from a broken entry and drop it. LoadDefinitionFile and LoadExtendedFile keep the rows already added, and Session::OpenDefinitionFile and ReloadLastFile then report the result as usual. The only diagnostics the window logs are the refused rows through logRowProblems. The cause of the silence is that the catch swallows both the error text and the failing entry. So the core has to carry a cut record on DefinitionLoadResult: the path, the rows loaded from that file, CMDID, PNAME, and the bounded error text. The session then logs that record.

In Session I mirror logRowProblems with a private logCut that does nothing when there is no cut. I call it in both the open path and the reload path, but only when the reload produced a result. I log rather than refuse the load, because the window keeps the partial rows by design. dtuctl is different: it should fail instead, since a batch working on a partial table would report the rest as done. The translator comment has to explain all five placeholders. Tests should pin down three cases: a broken main entry, a broken extended entry with rowsLoaded counted per file, and a clean file that logs nothing.